When an asynchronous hide effect is sought back to an earlier frame, the layer is rebuilt from the whole object without its mask or alpha channel. Its transparent pixels then come back opaque and cover the background. A sought-back frame should look exactly like the frame reached by stepping: transparent pixels stay transparent, for every frame-on-frame effect type, whether the layer uses a mask or an alpha channel.

Today `SeekEffect` resets the layer before it replays frames. It does this with one `EffectBlit` of `c->image` using `EFFECTBLIT_ERASE | EFFECTBLIT_NOPRESENT`, and adds `EFFECTBLIT_ERASESET` when hiding. It passes no `srcMask` or `srcAlpha`, so for a hidden object the whole rectangle is drawn in. `PrepareEffectLayer` sets a hidden object up differently. For opacity-driving types it calls `InitEffectAlpha`. For the others it blits the image together with `imageMask` and `imageAlpha`. So a replay starts from a state that the first run never had.

Rather than patch the flags in `SeekEffect`, I will move the hide set-up out of `PrepareEffectLayer` into one function that both callers use. It reads the layer's `own` bitmaps, which `PrepareEffectLayer` probably just installed. This keeps the two start states from drifting apart again, and the opacity-driving case gets `InitEffectAlpha` on seek too. The shown case in seek keeps the erase from the bare image through a shared whole-area blit helper, and I still need to check that helper. The new function needs a declaration in the header, with a comment saying what it leaves in the layer.

The test should seek a hide effect back from frame 3 to frame 2 and compare the screen with a plain run of frames 1 and 2. It should check that the background shows through the transparent pixels. It should cover every layer-safe, non-frame-rendered, non-scroll type, once with a mask and once with an alpha channel. The puzzle type is the exception for the exact frame match, because its pieces come in a random order.